The test helpers have no shared way to get a localhost port where nothing listens. One test file has a private helper, and the HTTP fetch test inlines the same socket code to test refused connections. Any test should be able to get such a port from one common place.

One test file keeps an anonymous-namespace RefusingPort that binds a socket to 127.0.0.1 with port 0 and reads back the port the system assigned with getsockname. It then closes the socket and returns the port. Since nothing listens there, connections to that port are refused. The HttpFetch test OnlyHttpAndRefusedPortsFailFast repeats the same eight lines inline to build its URL. Keeping two copies invites drift, so I am moving the helper into the shared downtest helpers next to EnvPort and LocalUrl. It gets a declaration in the header, and both call sites use it.

The code stays as it is. As before, nothing checks the return values of socket, bind or getsockname. There is a small race in which another process may take the port after closesocket. I leave that behaviour unchanged. The existing fetch test still pins the outcome: the result is 0 and the fetch ends in under 3000 ms.